AddUserTripTable takes a long run of positional arguments: a factor, class, purpose, an integer mark and three booleans. Call sites, this fuzz harness among them, are hard to read and easy to get wrong by swapping arguments. Callers should be able to name each setting, without changing what the harness exercises.

Today the harness calls kez::AddUserTripTable(ctx, file, 1.0, 1, purpose, 1, purpose == 8, purpose == 7, false) for purposes 1 through 8. That is factor 1.0, class 1, the loop's purpose, mark 1, keepPositive on purpose 8, kFactor on purpose 7, and scanOnly off. Three adjacent booleans plus an int used as a flag invite silent swaps, and the reader has to count commas. The sink inside the table code already keeps an Options struct with these same fields. So I am lifting it into the demand header as the public parameter, and every caller passes a designated-initializer aggregate. That beats adding overloads or an enum of flags.

In this file I have to map each old argument onto its field exactly. Mark becomes true rather than the integer 1. scanOnly can be left at its default of false. The header's purpose default is 0, which counts as 1, but here purpose is always set explicitly. The PassSteps std::function signature, the recording stub and the pass sequence callers all change with it. While I am here I will put the model includes in alphabetical order. The harness only needs to build and exercise the same per-purpose switches. Probably worth checking that the recording stub still logs tableClass, factor, keepPositive and kFactor the same way.